Mails we send carry a Date header with no time zone and no Message-ID, so a recipient's program cannot place the send time or tell one mail from another, and a retried mail cannot be traced. Outgoing mail should carry a zoned RFC 2822 date and a Message-ID that stays the same across retries. The round-trip test has to keep passing.

This helper checks what the SMTP sink received. It finds "\r\nDate: ", reads 25 characters and parses them with a fixed "ddd, dd MMM yyyy HH:mm:ss" format. It then rebuilds the expected message with ComposeMessage(Mail, sentAt) and compares that to the received DATA plus ".\r\n". Once the date gains a numeric zone such as " +0100", 25 characters cut it short and the fixed format no longer fits. So I read 31 characters and parse them with Qt::RFC2822Date, which keeps the zone. A zone like -0330 must round-trip as well.

The Message-ID is the harder part. The client chooses it and it is random, so the fixture Mail cannot know it ahead of time. I copy Mail into a local SmtpMail, take the ID from the received text after "\r\nMessage-ID: " up to the next CRLF, set it as MailMessageId, and compose from that copy. This still checks the whole message byte for byte, including the header order, the encoded subject and the charset. Checking that the ID is well-formed and stays stable across retries is better left to the message and dispatcher tests.